The label that swaps to hover text and the frame that reveals a child on hover carry two copies of the same enter, leave and click handling. Only the label's behaviour is tested, so the frame could drift unnoticed. Both should behave the same way through one implementation. Hovering shows the alternate state and leaving restores it. A press emits `clicked(id)` only after the mouse event has finished, because slots may rebuild or delete the display that owns the widget. A running flat dialog must also survive its content being replaced, and both widgets need test coverage.

Right now `DynamicLabel` and `DynamicFrame` each override `enterEvent`, `leaveEvent` and `mousePressEvent`. The label sets `hoverText` on enter when it is non-empty and restores `normalText` on leave. The frame shows `child` on enter and hides it on leave. Both turn a press into `QTimer::singleShot(0, this, …)` that emits `clicked(id)`, so a slot that deletes or rebuilds the widget runs after the press has unwound. The queuing logic is the part that matters most, and it is duplicated. A shared base class is awkward because one widget derives from `QLabel` and the other from `QFrame`, and a template mixin does not mix well with signals.

I will write a small event-filter object in an anonymous namespace, parented to the widget it watches. It takes a `hovered(bool)` callback and a `clicked()` callback. On Enter or Leave it calls the hover callback and returns false, so `QLabel` and `QFrame` still see the event. On `MouseButtonPress` it queues the click with itself as context, accepts the event and returns true, which matches the old overrides that swallowed the press. Because the filter dies with the widget, a pending click is dropped if the widget is gone first. Each constructor then installs one of these. The frame's callback becomes `child->setVisible(inside)`, guarded for a null child. One subtlety: the constructor parameters `hoverText`, `id` and `child` shadow the members, so the lambdas must use `this->` explicitly.

The header loses the three protected overrides on both classes. The frame keeps its `paintEvent`. Queued clicks can now rebuild a panel's content while a flat dialog runs. `FlatDialog::exec` keeps the content in a raw `QWidget*` and later passes it on, so it should become a `QPointer` and then tolerate being null. The rest of that function still needs a look. The `AmountPanel` test that replaces content should do the replacement inside the running `exec`. It should then check that the first widget is gone and that the second survives hidden until the panel is destroyed.

The widget test becomes data-driven over label and frame. For each widget it checks the visible state after a sent Enter and again after Leave. It then checks that a mouse click emits nothing synchronously, and that the signal arrives with id 7 after waiting. It also checks that `deleteLater` connected to `clicked` deletes the widget without trouble. Since the two classes share no signal-bearing type, the spy and the connection use the `SIGNAL` string form.